The fuzz target and two benchmarks each define their own do-nothing InstrumentView: QuietView in two files and SilentView in the third, all with the same six empty overrides. Any change to the InstrumentView interface means editing every copy. One shared silent view should serve all of them.

Right now the fuzzer defines a local QuietView that overrides tel_çiz, mandal_at, porte, etiket, arıza_yaz(int) and keyLetter(int, bool) with empty bodies. The MIDI-to-mixer benchmark has an identical QuietView, and the replay-timing benchmark has the same thing under the name SilentView. The only reason these exist is that MidiPlayerParts and FilesParts need a view reference while nothing should be drawn. Every time InstrumentView gains or renames a pure virtual, each copy breaks, and the two names hide the fact that they are the same class.

I'll use one SilentInstrumentView, defined once in a header all three can include, and drop the local classes. Swapping it in for the fuzzer's QuietView looks like a rename only: the stack-allocated view handed to the player setup stays as it is. I still need to confirm that the header exposes exactly these overrides and that each file includes it. I also need to check that SilentInstrumentView defines every pure virtual of InstrumentView so it can be instantiated. The fuzzer and benchmarks building and running unchanged is the test.